Decimal hours on courses (class and extra-staff hours) count at one decimal, as the course dialogs show them, so a value read back from a server as 1.4999... must still equal 1.5. The change detection in the course and Zenrol dialogs, the course/Zenrol match and the course key each enforce this separately. They need to share one tested rule so they can never disagree.

Today the rule "round both values to tenths with std::llround(x * 10.0) and compare" is written out several times. There is an anonymous-namespace GleichEineStelle in the lookups used by KursDatenGleichZenrolKurs, a file-local GleichEineStelle in the course-data dialog for KursDatenGeaendert, and an eineStelle lambda in ZenrolKursGeaendert. Schluessel also builds its key from its own llround(kl * 10.0) and llround(zk * 10.0). Nothing ties these together. If one copy drifts, a key could match where the comparison says "different", or the reverse, and none of them is tested.

I'll put a tenths function and a one-decimal equality built on it into the number utilities, next to FloatToFixedStr. Every caller and Schluessel then go through them, and the header comment states that a key made from tenths matches exactly where equality holds. The `<cmath>` includes that only served the old copies can probably go. The test should pin concrete cases. 1.4999999999 and 1.5 are both 15 tenths. 1.25 becomes 13 and -0.25 becomes -3, because halves round away from zero. 0.04 equals 0 while 0.05 does not. 27.5 and 27.54 are equal. Each pair should be checked in both orders so the equality is shown to be symmetric.